The managed Ollama cleanup provider does not pass a warm-up request through to its inner provider. As a result, the model download and load are not triggered ahead of time, and the first real cleanup pays that cost. Warming the managed provider should start the server and then warm the inner Ollama provider, so later cleanups are fast.

Today ManagedOllamaCleanupProvider runs prepare() through prepareOnStrand() on its strand. That routine sets runtime_ to preparing, creates the OllamaCleanupProvider with the server's client if it does not exist yet, and awaits provider_->prepare(). clean() does not start the server, because the orchestrator always prepares first. The inner provider has a warm() that waits for the model download, but the managed wrapper never calls it. A warm request against the managed provider therefore either falls back to a default or only prepares, so the model is not pulled and loaded up front.

I don't want to copy the server start-up and runtime bookkeeping into a second routine. Instead I give prepareOnStrand a bool and pick inner warm() or prepare() at the single call site. The new warm() override spawns it on the same strand with true, so it is serialized with prepare and clean, and errors reach runtime_ the same way. The base interface probably already declares warm(); I still need to check that. A test should confirm that warm() on the managed provider starts the server and calls the inner warm() rather than prepare(), and that prepare() still calls only the inner prepare().